Every datatype's mold action takes the same long run of positional arguments: three booleans (only, all, flat), an argument cell, the part budget, and an indent. Most implementations ignore nearly all of them, and the three look-alike booleans are easy to pass in the wrong order. Mold options should travel together as one named bundle, so each type reads only what it needs by name.

Right now every mold action, the word-family ones here included, has the signature (value, out, bool, bool, bool, Cell*, part, int32_t). The word, set-word, lit-word, get-word and refinement molds use only value, out and part, and forward to mold_with with a prefix or suffix. Elsewhere the unset and handle molds pick out the second boolean as all, the hex-style mold uses only, flat, arg and indent, and several others forward only arg. With unnamed boolean positions, swapping only and all at a call site compiles without complaint. I'm folding the options into a MoldArgs struct declared in the datatypes registry header, passed by const reference, while part stays a separate int because it is threaded through and returned. I'm not making them default parameters or adding overloads, since the action table needs one uniform function-pointer type.

In this file the change is purely mechanical. The five word molds take an unnamed const MoldArgs& and behave exactly as before. Headers that declare mold, such as the file and hash ones, need the registry include. The mold dispatcher and every registered action have to change at the same time, or the table won't compile. A test should check that word-family molding is unchanged, that unset and handle molds still follow /all, and that /only and /flat still reach the hex path.